When an index leaf is full of keys from one group and a key from a different group lands on it, the prefix the leaf's entries share can drop to nothing. When the leaf is split, the resulting parts can be too big to fit their pages, and flushing the index then fails on encode. The split should always produce parts that fit, whether the leaf is split at the end of a run or halved.

Right now `packed_size` only measures a whole `EntryList`. `shared_prefix` compares just the front and back entries, and the byte count comes from `total_bytes()`. The splitting code probably sizes its parts from the whole leaf's prefix, or copies entries out to measure them. A single out-of-group key at one end drives the whole list's prefix to zero. The split-off parts each still share a long prefix, though, and they have to be judged as pages of their own. I want an overload `packed_size(entries, from, to, leaf)` that measures the half-open range [from, to) as its own page. It takes the prefix from entries[from] and entries[to-1], and the bytes from a new `EntryList::bytes_between` that works off the `ends_` offsets. That avoids copying entries into temporary lists. The whole-list forms become thin wrappers over the ranged ones.

Edge cases: a range of fewer than two entries shares no prefix (`to < from + 2`). An empty range subtracts nothing. With from of 0 or to of 0, `bytes_between` has to use 0 and not read ends_[-1]. The split logic elsewhere in the project still needs to call the ranged form. A test should build a leaf full of one group's keys, add a key below every other and one above every other, and flush without a throw. It should do this with the keys inserted in order and again shuffled, then check that all 3002 keys read back sorted.